The unit dialogs (0x31, 0x32, 0x41) and the battlefield dialogs each build and wire their own Map buttons. They also duplicate the choice between the battle map and the stage map, and the way the picked cells reach the boxes. The unit tests copy the same widget-lookup helpers into every file. I want one shared way of doing this, so the dialogs cannot drift apart and a fix lands everywhere at once. Behaviour must stay the same, including the untitled-document case.

Today `UnitDialog::openMap` builds its own picker call. For `BattleOrStage` it decides battle versus stage with `takesBattleMap(currentTabCaption(ctx))`. It then fills `ctx.armyMap` or `ctx.stageMap` with pointers to its line edits, runs the tool and clears the pointers afterwards. `BattlefieldDialog` repeats the same box lookup and `openBattleMap` call for its field rows. I plan to move the button making and the picker handling into common engine-dialog code. `UnitDialog` then supplies only the person to draw, through `mapPerson`, which still returns 0 above `kFirstVariableRow` so a variable person draws nothing. Because the tab-caption helper now serves both families, it moves out of the units folder, and the test includes have to follow it. I keep the clearing of box pointers after the tool returns, so no dangling pointers are left behind.

In this test file I drop the local `list`, `box` and `option` helpers and pull them from the shared unit test support instead. The untitled-document test needs a closer look. With no main window, the caption probably comes from the tree root's text, so the test has to set that text to "Scenario" itself. Otherwise the battle/stage decision would rest on an empty caption. The test should pin down that clicking `cMap1` on an untitled document still takes the battle-map path and writes the picked cell.